When a configuration file opens only in part, the app shows a generic exception warning and still says "Loaded file". Nobody learns how many lines were skipped, and Save As offers nothing helpful. The user should learn how much went unread, and the app should steer saving away from the original file.

Today COptionStore::readDocument splits the text into lines and reads each one. For every line that throws, it records the line index and the error text in `failures`. If any failures remain, it builds a reasons message through CShortList::text and probably throws, so the caller only receives the exception text. The caller in the main window needs the count of unreadable lines as a plain number. It uses that number for the status bar and to decide what name Save As proposes. Parsing the count back out of the exception text would be fragile.

I'll add an optional `size_t* unread` out-parameter and set it to `failures.size()` before the early return and before the throw path. Because it is set first, the count is available even when the call ends in an exception. A null pointer keeps existing callers unchanged. readBody also needs to forward the pointer; that still needs a look. A test should confirm the count equals the number of failing lines, and that it is zero when every line reads.